Decoding the game's 256-colour BMPs currently relies on Linux memory tricks. Pixel buffers for large pictures are hand-mapped, aligned and marked for huge pages, and uncompressed resources are decoded in place from the program's own pages, which are then handed back to the kernel. This is platform-specific and hard to reason about, and it reaches into memory the program does not own for little gain. I want BMPs read and decoded through ordinary Qt memory, as any other image is. The decoder must still match Qt's own reader for every BMP the game ships.

Right now `LerBmpDe256Cores` asks `ImagemEmPaginasGrandes` for its RGB32 target. For pictures of at least half of a 2 MiB page, that helper maps anonymous memory one large page wider than needed. It unmaps the slack on both sides so the block sits on a large-page boundary, calls `madvise(MADV_HUGEPAGE)`, and wraps the block in a `QImage` whose cleanup callback unmaps it. Smaller or degenerate sizes fall back to a plain `QImage`. Next to it, `DevolverPaginasLidas` takes a byte range, checks with `dladdr` that it lies in a loaded program file, and `MADV_DONTNEED`s the whole pages inside it. The resource reader uses it after decoding an uncompressed BMP straight out of `QResource::data()`.

Both are a lot of machinery for a few megabytes. They pull in `dlfcn.h`, `sys/mman.h` and `unistd.h`, and they tie the decoder to Linux. The in-place path is also fragile. Whether the kernel returns an unchanged page depends on that page never having been written, and the `dladdr` guard only says the address belongs to some loaded object. The huge-page buffer adds its own risks: alignment arithmetic, a cleanup callback and a null-image fallback, all of which must be right for memory Qt would otherwise manage. I would rather keep the decoder and give up the memory tricks.

So I drop both helpers and their anonymous-namespace support: `kPaginaGrande`, `Mapeamento` and `desmapear`, plus the now-unused includes. `cstdlib` stays. The decoder builds a plain `QImage(largura, altura, QImage::Format_RGB32)`. The existing `isNull()` check still covers allocation failure, and writing through `bits()` and `bytesPerLine()` works the same. I considered keeping the huge-page allocator behind a platform guard. But the in-place resource path was the main reason for it, and an allocator kept only for speed would still need its own tests and its own cleanup logic.

In the resource reader, `.bmp` files go back to `QFile` and `readAll()`. That works for compressed and uncompressed resources alike, so the `QResource` branch and the `noLugar` bookkeeping go away. If the fast decoder returns null, the fallback to `LerImagem(dados, "bmp")` stays. The declarations of the two helpers in the header probably need removing too, and any other callers need a look. I would search for `ImagemEmPaginasGrandes` and `DevolverPaginasLidas` across the project before building.

The existing test also checks that a copy outlives the picture and that writes to one do not leak into the other. That only guarded the custom mapping, and it is just `QImage` sharing now, so it goes. So do the in-place resource comparison and the heap-bytes check for `DevolverPaginasLidas`. What remains worth pinning is correctness of the decoder itself.

I would widen that check from `ChassisFundo.bmp` alone to every BMP the game ships. The test should walk both the resource root and the program directory for `*.bmp` and assert that `:/form/ChassisFundo.bmp` was found, so an empty walk cannot pass. For each file it should confirm that Qt's reader produces a non-null image, that `LerBmpDe256Cores` equals it after conversion to RGB32, and that the file cut by one byte yields a null image. The synthetic cases stay: a short colour table, padded rows, bottom-up and top-down storage, and rejection of a 16-colour file.